Turning a Windows path such as C:\dir\file into a host path runs for nearly every file operation, and today it does more heap work than it needs to. Every resolution builds a list of the path's components, copies the drive's host root, and the case-insensitive name lookup behind it allocates a fresh folded key for each name and rehashes folder paths it just saw. Resolution should get cheaper in the common case while still giving the same host paths, the same folding of "..", and the same errors for bad names and missing drives.

Right now DriveTable::resolve checks the "X:" prefix and asks hostRoot for the drive's root. It builds out from *root, so that root probably gets copied more than once. Only after that does it reserve room, and it reserves against host.size() plus the path length. Then it loops over components(windowsPath.substr(2)), which always builds a std::vector of string_views, even though nearly every path has no ".." to fold. For each part it rejects NUL bytes and names over 255 bytes, asks names.look for the real spelling, and appends it. None of that per-call allocation is needed for the usual path.

I'll look the drive up in drives_ directly. I'll lowercase an ASCII capital letter first, which assumes drives_ stores lowercase letters; I need to check that against hostRoot. Then I reserve using the root's size and assign the root once. For the components I want a visitor rather than a container. If the rest contains ".." anywhere, I hand off to components() unchanged, so the folding logic stays in one place. The test is deliberately coarse: a name like "a..b" also takes the slow path, which costs a little and is never wrong. Otherwise I split on '\\' and '/' in place and skip empty parts and ".". That has to match what components() yields for such paths, including doubled and trailing separators. Throwing from inside the visitor still propagates the same errors. Resolved now starts out default-constructed, so I must confirm its flag defaults to false as {root, false} set it before.

The lookup side needs matching work. foldedName gets a companion foldName that writes into a caller's buffer. The folder cache keeps one key string and a small array of recently found folders, indexed by path length modulo 64, and clears it whenever any folder is dropped, because it holds views into watchOfPath's keys.

Tests should check that the in-place and list paths agree, using cases like "C:\a\.\b", "C:/a//b/", "c:\a\..\b" and a name containing "..". They should also cover upper- and lowercase drive letters, the "no drive" message for an unmapped letter, and the rejection of a NUL part and a 256-byte part.